Every conversion that zav runs through `vok in out` pays to start a program that also carries the panel and the plot window, with their ncurses and SDL2 dependencies. A conversion takes some tens of milliseconds, and starting the process is a good part of that. The batch path should start faster. `vok` with two arguments should behave as it does now, and any other command line should still open the panel.

Today `main` handles `--help` and `--version` itself. With exactly three argv entries it calls `runBatch`, and for anything else it calls `runInteractive` on the first argument, if there is one. That means the batch converter is linked together with the whole interactive side, which probably pulls in ncurses and SDL2 and slows down every start. I want to move the panel into its own program, vok-panel, placed beside vok. When vok gets any command line other than two arguments, it replaces itself with that program by exec rather than spawning a child. That keeps the same process, so signals, exit status and the terminal still behave as the user expects. The new `replaceProcess` helper puts the panel's path in argv[0] and passes the remaining arguments through unchanged. It returns errno only if execv fails. In that case vok prints the path and the `strerror` text and exits with 1.

The `--help`/`--version` handling moves into `answerInformationRequest` in the command-line module so that vok-panel can share it. I still need to check that vok-panel calls it too. `panelProgramPath` has to resolve to the directory of the running program, not to the current directory. For testing, I'll have the benchmark time whole `vok probe.s1p out.txt` runs started with posix_spawn. Both cases are measured: writing a new results file and replacing an existing one. The run should also confirm that the exit code stays 0.